When a program saves a file by writing a temporary file and renaming it over a file that the same run created earlier, the folder's writer lock loses track of the result. The run recorded the first file's identity, but the file that now sits under that name is a different one. After a crash or power cut, the next run does not recognise it as a leftover of the previous run. Files a run made should stay known as its own when they are replaced by save-and-rename, so that recovery treats them correctly.

Today `OsWriterLock::Record` appends a line for each `OwnFile` to the lock's record file, with an `fdatasync` when durable writes are on. It keeps no memory of which names it has written. The rename path in `OsFileSystem` calls `::rename` inside `Retry`, after checking for an injected fault, and never touches the lock. The record for a name therefore holds the identity of the file that was first made there. A save done as "write temp, rename over target" puts a new file with a different identity under that name. The record then describes a file that no longer exists, so the next run cannot match what it finds.

I want the rename to refresh the record only when the target is a name this run already owns. To know that, the lock needs an in-memory set of the names it has recorded. I fill it in `Record` and expose a `Knows` query. Before calling `::rename`, and after the fault check so an injected failure records nothing, I look up the lock for the destination with `LockOf`. If there is a lock and it knows the destination's file name, I `lstat` the source. If the source is a regular file, I call `RecordOwn` for the destination with the source's identity. Recording before the rename matters for the durable case: if the power fails between the two steps, the record already names the identity that will end up there. Renames onto names the run never made, into folders with no lock, or of non-regular sources are left alone. That avoids claiming files that belong to someone else. Because the set is keyed by bare file name per lock, it is scoped to one folder.

Tests should pin down a few cases. Create a file, save over it by temp-and-rename, simulate a crash, and check that the next run sees the file as the previous run's own. A rename onto a foreign name must add no record. An injected rename fault must leave the record unchanged. Whether `Retry` calling the lambda several times writes duplicate record lines still needs a look; those lines should be harmless.